Run files stop at format version 2. A version 3 file is refused as newer, so there is no way to record the source's make, model, serial and emissivity uncertainty, the ambient uncertainty, whether the tolerance is of the reference or the reading, how many readings to take per step, or per-component degrees of freedom, where a component acts, whether it is repeatability, and its basis. Version 3 should be read, and should default to three readings per step while older files keep one. Absurd numbers should be refused by name before anything downstream prints them.

Today the run file reader accepts versions 1 and 2. Anything above that is rejected as NewerVersion before its contents are looked at, which is why the refusal test uses a version 3 file with a nonsense "steps" value. A default-constructed CalibrationRun is the expected result for a file that gives only a version, so whatever defaults the struct carries are the defaults of every file version.

Version 3 brings new fields: make, model, serial and emissivityUncertainty under "source"; ambientUncertaintyC; "of" inside "tolerance", with "reference" as one of its values; readingsPerStep; and dof, actsAt, repeatability and basis on each budget component. The awkward one is readingsPerStep. I want a version 3 file that omits it to mean three readings. A file written before version 3 never had a way to ask for more than one reading, so when it leaves the field out it has to keep meaning one. If I simply changed the struct default, every older file would quietly start asking for three readings. The default has to depend on the version read.

I could keep the struct default at one and have the reader raise it for version 3. The alternative is to make the struct default three, the new behaviour, and have the reader set one for versions below 3. I prefer the second. A fresh run built in code then follows the current format, and the tests state the rule plainly: an "older" run is a default run with readingsPerStep set to 1. Every existing expectation for a version 1 or 2 file starts from that older run rather than from a bare CalibrationRun. That includes the documented example, the bare step, the full file and the "version written as 1.0" case, because 1.0 is read as version 1.

The new numbers need the same kind of guards the existing fields have, reported with a path so the user can find the mistake. Magnitudes beyond 1e6 are refused as TooLarge: certificate.resolutionC, budget values and k, source uncertainty U and tolerance.c. The emissivity uncertainty is refused above 1. A negative ambientUncertaintyC is refused as Negative, and dof of 0 as NotPositive. An unknown actsAt or tolerance "of" is a BadValue, and repeatability given as text is a WrongType. Paths stay one-based, as in "budget[2].value" and "source.uncertainty[1].U". Some of these limits probably apply to version 1 and 2 files as well, which needs checking in the reader. The budget and source printing code also needs a look, to be sure it never receives a value that has not passed these checks.

Beyond the reader, the writer has to emit version 3 and all the new fields so a saved run reads back unchanged. Equality on CalibrationRun, the source and BudgetComponent must include the new members, or the data-driven comparisons will pass without testing anything. The newer-version refusal must move to version 4.

The tests should pin down several things. Files with only a version of 1 or 2 give one reading per step, and version 3 gives the plain default. A version 3 file with every new field set reads into the expected run, with actsAt set to "source" on one component and repeatability and basis on another. Each new bad value is refused with the right kind and the exact path. A version 4 file is still refused before its contents are read.